Error objects should no longer carry a finished English sentence. Instead, the user-facing text should be rendered from the error when it is shown, so the editor can use its own wording. The memory-file tests must still check that read and save failures name the offending path.

Today the tests for ReadMemoryFile and SaveMemoryFile look at error().message directly. They check that a missing file such as "/nonexistent/x.g3m" appears in that text, and that saving to a folder, or to a path whose folders don't exist, mentions the bad path. The error type is moving toward structured content. The editor side now builds its text with ErrorSentence(error, EditorTexts()) instead of CoreText(error.message). That means a raw message field is no longer the thing to assert on.

I'll route both assertions through corvalen::ErrorSentence(error), using the default wording, as the sibling test files do. Checking a separately stored path field instead would prove nothing about what the user reads. The tests should still only require that the path is contained in the sentence, not an exact match. I should check whether this file needs the io/Messages.h include, as the other test files add it.